Symbol lookup in the assembler is on the hot path for every name it meets, and comparing a stored name against the probed one costs more than it should for such short strings. Make that lookup cheaper without changing which slot any name resolves to.

Today name_at builds a std::string_view of the whole g_names buffer and then calls substr on it. substr checks its bounds and may throw, which is wasted work because the offsets come from g_name_start. slot_for then compares that view to the probed name with operator==, which for string_view ends in a size check plus a memcmp call. Names are only a few bytes long, so I expect the call overhead to outweigh the comparison itself. I'll build the view directly from g_names.data() plus start with the length from the next start entry. I'll add a small same_name helper that checks sizes first and then loops over the bytes.

The result has to stay identical. A differing length still rejects. The empty name still matches only itself. The hash check stays in front of the comparison. A test should insert names that differ only in length or in their last byte, force a hash collision, and check that lookups keep returning the right slot.